The cell-skip test that decides whether a point lies outside every triangle's contact band in its grid cell runs once per point in the hot collision paths. It is slower than it needs to be: every call goes out of line, turns the flat cell index back into x, y, z with divisions, and takes a square root. The packed per-lane path pays that too, even though it already has the cell coordinates. I want the test cheaper and inlinable where it is used. It must stay conservative, never skipping a cell that holds a contact.

Today `OutsideEveryBand` is defined once in this file and declared in the shared header. It takes the flat `cell` index and splits it into x, y and z with a modulo and divisions. It measures the distance from q to the cell centre with `std::sqrt`, pads it by `(1.0 + 1e-5)`, and adds an allowance built from `kItemTolerance` and a size term. It then checks that the result is below `gap`. `GridTouchesCpu` calls it per point, and the packed `GridCollide` calls it per lane, even though it already holds `cx`, `cy` and `cz`.

I'll make the function take x, y, z directly and define it in the header, so each caller can inline it. Callers that hold a flat index decode it themselves, as `GridTouchesCpu` will. A plain `inline` definition is risky here: the units that include the header are built for different instruction sets. The linker could keep an AVX2-compiled copy and hand it to the baseline path. Putting it in an unnamed namespace gives each unit its own private copy. The header then needs `<cmath>` for `std::fabs`.

To drop the square root, I subtract the allowance from the gap to get a `reach`. I compare the squared distance, padded by `(1.0 + 3e-5)`, with `reach * reach`. That padding is a little more than the square of the old `(1.0 + 1e-5)` factor, so it stays on the cautious side. The `reach > 0` guard matters, because squaring a negative reach would wrongly allow a skip when the allowance swamps the gap. A gap of zero or below, or NaN, still returns false. Tests should check that `GridTouchesCpu` and the packed `GridCollide` agree with an unfiltered search for points just inside and just outside the band. They should also cover large coordinates where the allowance exceeds the gap, and gaps that are zero or negative.